The full HD benchmarks that compare rotating and fitting NV12 against memcpy give noisy ratios on a shared machine. The memcpy baseline is timed once, up front and separately, with wall-clock time. The operation is then timed later, also by wall clock, so preemption, clock-speed changes and cache state differ between the two sides. The ratio should compare like with like and count only the processor time each side uses.

The decoder's new one-pass packing of planar luma, Cb and Cr into NV12, with or without a quarter turn, should also get a full HD benchmark beside memcpy.

Today `MeasureCycled` calls `CycledMemcpySeconds` once before the loop. That function takes the best of three rounds of memcpy over twelve cycled full HD frames, and `MeasureCycled` scales the result by the operation's bytes. The benchmark loop then times the whole run with `steady_clock` and divides. The two halves of `rate_vs_memcpy` are measured at different moments and under different conditions, and wall-clock time includes any time the thread spends descheduled. On a shared machine either side can be inflated independently, so the ratio drifts from run to run.

My fix is to interleave the two. Every iteration copies one full HD frame with memcpy, using its own cycled `from` and `to` frames, and then runs the operation on the next of its own frames. Both then see the same caches, frequency and neighbours. I time each half with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread processor time leaves out waiting for a CPU, and that wait says nothing about either operation. I considered keeping `steady_clock` and only interleaving. That would still mix in preemption, so thread CPU time is the better measure.

Because memcpy now runs inside the timed loop, Google Benchmark's automatic timing would count it. I therefore report the operation's time through `SetIterationTime`. Every benchmark registered over `MeasureCycled` then needs `UseManualTime()`: the rotate and fit full HD benchmarks and the new one. I add `ClobberMemory` after the operation as well as after the memcpy, so neither call's stores slip past its closing timestamp. The counter becomes a ratio of rates: operation bytes over operation seconds, divided by `kFullBytes` over memcpy seconds. This replaces scaling a separately measured copy time. The header comment changes to match, because memcpy now always copies full HD frames rather than "the same frames".

For edge cases, thread CPU time has coarse granularity on some systems. A full HD frame takes long enough per call that this should not matter. Summing the per-iteration differences also avoids relying on any single reading. One thing I should check is that an operation changing frame size, such as the in-place rotate, still leaves the `frame` index valid. The cycling is unchanged, so it should be fine.

The new benchmark is `BM_PackNv12FromPlanesFullHd`. It builds twelve cycled sets of planar luma, Cb and Cr. The luma stride is width + 64 and the chroma stride is width/2 + 32, to look like FFmpeg's padded rows. The output goes into cycled packed buffers. It calls `PackNv12` with a `Yuv420Planes` and the angle, and it runs at 0, 90, 180 and 270 degrees. The decoder now does this work per picture in one pass instead of copying rows and then rotating. That is why it belongs beside memcpy: it shows how close the fused pack-and-turn gets to a plain copy.

Benchmarks themselves need no tests. Correctness of `PackNv12` is covered elsewhere by a check that it matches packing row by row and then rotating. That check spans both layouts, padded and unpadded strides, every angle, and sizes that leave edge strips. What I have to confirm here is that the benchmark compiles against that signature and that `rate_vs_memcpy` stays stable across repeated runs.